The code that builds a composer-network draft address (it publishes the card image, then builds the composer URL for the resulting page) is private to the share window controller and locked to the real uploader. Other callers, such as the Revenue window's share section and tests, need to reuse it with their own upload step. The behaviour should stay the same.

Right now the controller keeps an anonymous-namespace coroutine. It awaits WinCardUpload::preparePage using the environment's request, baseURL and sleeper. If the token was cancelled it calls CardTransfer::throwCancelled, and otherwise it returns CardCopyOpen::composerURL for the service, card, kind, product name and amount flag. Because it hard-wires the uploader and the Environment type, nothing else can use it, and a test cannot swap in a fake upload. I'll move it onto WinCardXShareView as a static. It will take the upload step as a PrepareImage, since that callable already has the "png plus token, answers a URL" shape. The controller then wraps preparePage in a PrepareImage and passes it in.

The cancellation check after the await has to stay, so a cancelled upload never yields a draft URL. Tests should check three things: a fake upload's page ends up in the composer URL, a token cancelled during the upload throws the cancellation instead of returning a URL, and a failure from the upload passes through unchanged.